When an EWF (E01) image set is missing segment files after the last one found, the reader opens it anyway. It then decides whether the set is complete by reading the media's last chunk. That ties the "segment missing" message to any failure to read the end, including a damaged last segment, so the report can be wrong. The missing-segment case should be detected directly from the segment files, before the image is opened. A set that opens but whose end still will not read should get its own accurate message.

Today openSource globs the segments, opens the libewf handle and reads the media size. Then it tries to read the last sector's worth of the media through readChunks. If that read fails, it refuses with "the segment file after X is missing". The comment explains that libewf's glob stops at the first missing segment and reads the chunks it lacks as zeros. Relying on that read conflates two causes: a truncated set, and a last segment that is present but damaged. The message names a missing file in both cases.

The EWF layout gives a direct signal. Every segment but the last ends in a "next" section and the last ends in "done". So I read the final 76 bytes of segments_.back() with platform::ImageFile::open and readFully, and compare the first five bytes with "next", which includes the terminating NUL. If they match, the set is cut short, and I refuse before openHandle with the existing missing-segment message. This only applies to EWF1. The ewf2 format has different section descriptors, so I skip the check when ewf2 is set. If the file cannot be opened, is shorter than 76 bytes, or the read comes up short, I fall through to the normal path rather than guess.

I keep the end-of-media read after opening, because a damaged last segment can still keep the end from reading. I reword its refusal to say the last chunk is missing or damaged, without naming a file. Tests should cover three cases. A multi-segment E01 with the final segment deleted gets the missing-segment message. A set whose last segment is corrupted near its end gets the new message. A complete set still opens, and any tests expecting the old text for the damaged case need updating.